The test double for dialogs answers every message box immediately, so no test can make anything happen while a question or notice is open. Handed-over packages and list-file changes must wait for an open offer, and tests need a way to check that.

Today the fake's message() records the request and returns at once: true for plain notices, or the next queued Yes/No answer, with Yes once the queue is used up. The window now queues packages that arrive during an offer and holds back following the group list while offering_ is set or a modal is up. These rules only matter for events that land while a box is open, and the fake gives a test no moment to inject one. I add an optional std::function member, whileOpen, that message() calls with the request. It runs after the request is recorded and before the answer is chosen, as a user taking time to reply would. A per-test subclass would also work, but a member that is empty by default leaves every existing test unchanged and keeps the setup inline.

Passing the request lets a hook act only on one caption. Because the request is pushed before the hook runs, a nested message from inside the hook still lands in order. I need the functional header. A test should show that a package handed over while an install offer is open is offered only after that offer ends, never nested. It should also show that a list rewritten on disk during a question is followed only afterwards. Since offerPackages defers through a zero-delay timer, such tests probably have to wait for the event loop.